The program home directory gets resolved in two separate ways. At startup the app works out the installed defaults location by itself from /proc/self/exe and seeds the home. The document asks the platform layer for the home when it fills the program directory for after-grab commands. Startup and document code should share one way of finding the program directory, so that seeding and use cannot drift apart.

Right now CPagewellApp::InitInstance calls the static DefaultsDirectory. That method reads the /proc/self/exe link, cuts the path at the last slash, and appends "../share/corvalin/". It returns an empty string if readlink fails. If the result exists as a directory, InitInstance passes it to platform::SeedProgramHome. Separately, CPagewellDoc::AfterGrabCommand fills values.program_dir with platform::ProgramHome(). That gives two code paths with separate assumptions, and the readlink logic sitting in the app class is Linux-only, which is why unistd.h is included. I want one place that returns the program directory and makes sure the installed defaults have been copied into it. Both callers then go through it. InitInstance just calls ProgramDirectory() for its side effect, and the document uses its return value.

So DefaultsDirectory goes away from the class and its header, along with the unistd.h and platform/program_home.h includes. The helper has to keep the old behaviour of skipping the seed when the defaults directory is missing or the exe path can't be read, and it should only fill in what the home lacks. It is called more than once, so it probably needs to be cheap and idempotent. A test should check that calling it twice returns the same path, that it doesn't overwrite files already in the home, and that a missing defaults directory is tolerated.